Scanning a pk3 archive copies every entry name into its own string, even though most names are plain ASCII or marked UTF-8 and can be read where the archive already keeps them. Large archives are scanned often, so listing should avoid these per-name copies and extra passes while returning the same names.

Today EntryNames calls EntryName for each index. That gets the raw name, checks it with IsAscii, and then builds a std::string from it. For a non-ASCII name it also fetches the strict name and compares it through a temporary std::string. Only a name that is neither ASCII nor marked UTF-8 needs DecodeCp1252. Every other copy is waste. The scan lowers each name into a reused buffer anyway, so it never needs owned strings.

I'll split out a private StoredName that returns a string_view over libzip's buffer when no decoding is needed. It also hands back `raw` so the caller knows whether to decode. A public EntryNameViews returns those views and puts the decoded names in a caller-owned std::deque, whose push_back does not move elements already stored, so views into it stay valid. The views are valid only while the reader and that deque live, so ListArchive must keep the reader and deque together with the views. IsAscii can also report the length in the same pass. EntryNames and EntryName keep their results by copying from the views. A test should cover ASCII names, UTF-8-flagged names, CP1252-decoded names and entries whose name is null, and check that EntryNames is unchanged.